Returning a plain argument or a local variable from a script function is slower than it needs to be. Each such return goes through the general or real-value return path and calls the expression's own handler. It also forces non-number values through the general path. Returning a bare variable should copy its value directly, whatever its kind.

Today the lowering of a return picks ExecReturnReal when the expression has a real handler, and otherwise ExecReturn. A `return x` where x is an argument or a local therefore pays for a handler call just to read a slot. If x holds a string, it also misses the real path. I'll add two return handlers. One copies f.engine.Argument(slot) straight into the result. The other copies f.locals[slot].value. The local one has to check that the variable is set (id != 0). When it isn't, it falls back to ExecReturn so the usual unset-variable handling and error still happen. Arguments need no such check.

The lowering checks eval == EvalArgument and EvalLocal before the real check, so these cases win over ExecReturnReal. The declarations go in the handlers header. Argument passing has the same shape in EvaluateArgument, so I'll give it the same shortcut. Tests should cover returning a string argument and a numeric local, and returning an unset local, which must still report its error.